When a run finishes and produces a diskette set, the main window gives no lasting way to look at what went onto the diskettes. Once the run is over, a user cannot get back to the set's file list from the form. A button should appear on the main window only while such a set is on offer. It should fit the existing layout, be reachable with Tab after the last control, and open the set's contents window when pressed. A new run should take the offer back, so the button never points at a stale set.

The main form today has a fixed layout: Close, Help, an Erase Source Files? check box, and other controls. Below that check box there is a place kept free for a future check box, given in twips as 2760, 1944, 2412 and 306. Nothing on the form refers to the set that a run built. I plan a ContentsButton that is laid out but hidden, and a form method OfferSetContents that takes a shared DisketteSet. Given a set, the method shows the button. Given nullptr, it hides it again, which is what a new run will call. Pressing the button opens a modal window named SetContentsWindow for the offered set.

The code suggests another route: the message box with a "More" button that Platform already declares as MessageBoxWithMore. A button on the form is better. It stays available after the run's message is dismissed, and it works by keyboard in the normal tab order. Alongside this, PlatformLayer should stop forwarding MessageBoxWithMore. Its default then falls back to the layer's own MessageBox, so a layer that shows or answers boxes itself, such as a fake, also handles the "More" variant. The desktop layer overrides it. The header comment about forwarding every virtual member needs this exception written down.

For placement, the button sits between Close and Help, inside the client rect. It must not overlap any visible direct child, and it must stay clear of the reserved check-box place. It has to come last in the tab order, so that Tab from EraseFiles lands on it. When no set has been offered, the window must look exactly as laid out before.

The test should check all of this. The button is hidden on a freshly shown form and visible after OfferSetContents with a one-diskette set. Its geometry meets the limits above, and Tab from EraseFiles focuses it. Space on the button brings up the modal SetContentsWindow. Because the modal window blocks, a QTimer single shot has to inspect activeModalWidget and close it with Escape. Finally, offering nullptr hides the button again. The test needs the QTimer and DisketteSet includes.